Updating an index where little has changed takes far longer than it should. Every file seen costs its own lookup in the index and its own stat by full path, so an update of a large, mostly unchanged tree costs much more than simply listing its folders. Updates of whole indexes should be about as cheap as that listing. A single-folder build, which touches only a few files, does not need to change. A rescan should also learn which stored documents were just found on disk. Afterwards the build should be able to say how many documents it newly added and how many replaced an older version.

Today, for each file a pattern matches, indexPattern builds the full path and calls ::stat on it. indexedAlready then calls FindDocument, which goes to the database by name to compare stamp, size and version. When nearly everything is unchanged, the build is almost entirely these two steps repeated per file: the kernel resolves the whole path each time, and the index answers one name query at a time. Listing a folder is cheap by comparison, and that listing is already kept in listing_ and shared across every pattern of the folder.

For the lookups, the index side now offers LoadDocumentVersions, which reads every stored name, stamp and version in one pass and then answers later lookups from memory until the outermost session ends. I call it in begin() only when options.wholeIndex is set. A build that visits one folder looks at a handful of files, and reading the whole index first would cost more than it saves. The call returns false outside a session, for a very large index or for a damaged document. In any of those cases the per-name lookups still work, so I clear the error and carry on. A failed preload must not leave an error behind that fails the build.

I also switch indexedAlready from FindDocument to FindExistingDocument. The caller has just found the file on disk, and telling the index so lets a rescan count the document as present and skip its vanished-file check. Whether the document was found in any version goes into lastFound_. IndexOneFile uses it once BeginDocument succeeds, counting the document as replaced or added in a tally that begin() resets. I should confirm that indexedAlready always runs before BeginDocument on that path, so lastFound_ is never left over from the previous file.

For the stats, I open the listed folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC when it is listed, and stat each entry with fstatat relative to that descriptor. The flags argument is 0, so links are followed just as ::stat follows them, and a folder reached through a link is still rejected by S_ISREG. If the open fails, listedFd_ stays -1 and the old ::stat on the full path is used. A file that vanished between listing and stat simply fails either call and is skipped, as before.

The descriptor's lifetime needs care. listing_, listedFolder_ and the descriptor now move together in forgetListing, which closes it. That runs when a new folder is listed, at the start of IndexFolderFiles (the folder may have changed), in end(), and in a new destructor, so an indexer dropped mid-build leaks nothing. Copying must be deleted in the header, or two copies would close the same descriptor. The header also needs the wholeIndex option, defaulting to true, the tally accessor, and the new members. The caller that builds a single folder probably has to set wholeIndex to false, which I still need to check.

Tests should pin down several things. A second update of an unchanged tree stores nothing and reports zero added and zero replaced. A touched file counts as replaced and a new file as added. Results are the same whether the preload succeeds or is declined, for example outside a session. Files removed after listing, and links to folders, are skipped. Indexing a different folder, or re-indexing the same one, does not reuse a stale listing or descriptor. A rescan after an update does not report present files as vanished.